Integration tests can start the server and talk to it over loopback, but they have no way to check how much memory it holds. We want tests that catch the server's resident memory growing under load or over repeated requests. To write them, a test needs the server's process id and its current resident size.

ServeProcess starts the server, keeps its port for URLs and requests, and can stop it with a signal. The pid sits in the private pid_ and has no accessor, so a test can't look at the live process from outside. I'll add a const pid() next to port(). Beside ConnectLoopback, Exchange and StatusOf goes a free ResidentKb(pid_t). It reads /proc/<pid>/status, finds the line that starts with "VmRSS:", and parses the KiB count after it with atol. The rfind-at-zero prefix check keeps a look-alike key from matching.

This is Linux-only. If the file can't be opened, or the process is gone, or the line is missing, the function returns 0, and a test has to treat 0 as "unknown", not as tiny. The header comment will say so. The helpers file needs <fstream>. A test should take a baseline after startup, send many requests, and assert that growth stays under a bound. It should also check that the reading is nonzero first.